The zandor-convert command-line tool promises a yes/no answer: exit status 0 when the destination file appears, 1 when it does not. If a converter throws, the process aborts instead and scripts get a crash status they don't expect. Any converter failure, exceptions included, should end in exit status 1.

Right now main finds the matching command, removes any old destination, calls command.convert on the source and destination, then tries to open the destination. It returns 1 if the open fails and 0 if it succeeds. Nothing catches what the converter might throw, so an exception leaves main uncaught and the process terminates with whatever status the runtime picks. That breaks the tool's one promise. The driver-style entry points are being wrapped in the support guard for a similar reason. There a caught failure simply goes silent. Here I do have a result to report, so I'll use support::GuardedCall with a fallback of 1 and return its result.

I'll put the whole convert-then-check sequence inside the guard, not just the convert call, so a throw anywhere in the sequence maps to 1. The std::remove stays outside, and the usage path is unchanged. The header comment needs to state the exit-status contract. A test should check three cases: a converter that throws gives exit 1 without aborting, a missing destination still gives 1, and a successful conversion still gives 0.